The EEPROM reader takes the ROM's size as an argument, but it ignores it: the requests always go to 0x09FFFF00 and up, because that address serves a small ROM and one above 16 MiB alike. The parameter stays only as a commented-out name, so every caller, including the backup path and the reader's tests, has to find and pass a ROM size that changes nothing. That misleads readers into thinking the size matters. The reader's interface should ask only for what it uses: the chip size and the output buffer. Behaviour should stay exactly as it is.

Today readEeprom takes an EepromSize, a std::size_t romBytes and the output pointer. In the definition the second parameter is unnamed, with only a comment saying the address serves every size. The header explains the reason. Above a 16 MiB ROM the chip answers only at 0x09FFFF00 and up, and the requests always go there. So a ROM size judged wrong cannot steer them into the ROM. The value is accepted and thrown away.

The cost falls on the callers. In the backup code, readSave carries a romBytes parameter only so it can forward it. backUpSave pulls cart.romBytes out of the Cartridge and passes it to both reads. In the tests, readWithTheProgram takes romBytes and every test feeds it a size, usually 4 * MiB. Someone reading any of these would fairly assume the ROM size shapes the transfer. That is the misleading part: the interface advertises a dependency that the behaviour deliberately avoids.

I could name the parameter and use it, say to pick the lower address for small ROMs. But the header's reasoning argues against that. A single address works for both cases and can't be fooled by a wrong size, so bringing the size back would only reopen a failure mode. Keeping it "for the future" just preserves the confusion. So I remove it from the declaration and the definition. Then I reword the header comment so it still records why the address is fixed, framed around the ROM size in general rather than an argument.

The ripple is mechanical. readSave loses its romBytes parameter, and the two calls in backUpSave stop passing cart.romBytes. Whether cart.romBytes has other users doesn't matter here, because I'm only removing one use of it. The non-EEPROM branch of readSave still calls readMemory unchanged, and the setSlotTiming calls around the EEPROM read stay as they are. Any other caller of readEeprom or readSave in the project needs a look, but the compiler will flag every one that still passes three or six arguments.

In the tests, readWithTheProgram loses romBytes and keeps the defaulted expected result. I have to be careful here. Dropping the middle argument moves EepromRead::NoAnswer and EepromRead::NoMemory into the third position, which is now expected. A call that still passed 4 * MiB there would be a std::size_t going to an enum class parameter, so it would fail to compile rather than pass quietly. The Bench constructor still takes the ROM size, because the simulated cartridge really does differ with it. That keeps ReadsTheWholeChipAtBothSizesWhateverTheRomsSize meaningful: it still loops over cases with different c.romBytes and checks that the image reads back intact, with nothing written and EXMEMCNT restored.

The tests themselves should pin down the same behaviour as before. The whole chip should read correctly at both EEPROM sizes for ROMs on both sides of 16 MiB, now without the reader being told the ROM size, which is the real point. Data-cache maintenance around each transfer should stay right. An ARM7 that doesn't answer should give NoAnswer quickly, in under 0.5 simulated seconds, and hand the slot back. A heap too small for the buffers should give NoMemory. A flaky byte should show up only on its own pass. None of the expectations change. Only the calls get shorter.